Stopping a job sends SIGTERM, and later SIGKILL, only to the job's own pid. Any children it started survive and linger after the job is gone. Stopping a job should end everything the job started in its process group, the way launchd does.

Right now `end` calls `::kill(process.pid, ...)` directly, for SIGTERM and again after `waitGone` times out on the grace period. A job runs as the leader of its own process group, so its children share that group. Signalling only the pid orphans them. The supervisor side is probably getting a matching `kill(-pid, SIGKILL)` after `waitpid`, so a job that exits by itself also takes its group with it.

I'll route both signals through a small `signal` helper. It checks `Records::isAlive` first. Then it signals `-pid` only when `getpgid(pid) == pid`, and the bare pid otherwise. Blindly sending to `-pid` could hit an unrelated group if the recorded process isn't a leader, and the guard keeps the record check in place before each signal, including the SIGKILL after the wait. This needs `<unistd.h>`. A test should start a job that forks a long-lived child, stop the job, and check that the child is gone too.